The Posted documents window reads journal records with its own column list and row-reading code, separate from the journal reader. That copy has drifted: it leaves out the check result and the package total. Every document it lists therefore shows the check as not read and has no package total, even when the journal holds both. Reading a journal record should give the same complete entry wherever it happens, so the two readers cannot fall out of step again. The two places that open the Posted documents window and act on a double click also repeat the same code.

Today readJournalOf builds its own SELECT over ACC_POST_JOURNAL with fifteen columns, from J_RUN_ID through J_CHECK and J_PACKAGE_TOTAL. It fills each JournalEntry inline. It decodes J_OUTCOME and J_CHECK through their code functions, and it sets packageTotal only when that column is not null. The Posted documents reader, readDocumentsOf, has a private entryFrom and a SELECT that stops at J_MESSAGE. So the entries it builds keep the defaults from JournalEntry: check stays JournalCheck::NotRead and packageTotal stays empty. The data is in the table, but that reader never asks for it.

The root cause is two copies of the same mapping, with nothing tying one to the other. I could just add J_CHECK and J_PACKAGE_TOTAL to the second SELECT and two lines to entryFrom. But the column order and the index-based decoding would still live in two places, and the next column added to the journal would drift the same way. Instead I will keep one column list and one row decoder next to the journal code. I will expose them as JournalColumns() and JournalEntryFromRow(RowReader&) in the journal header, with a forward declaration of RowReader so the header does not need to include it. Both readers then build "SELECT " plus the shared list, and each adds its own FROM and WHERE. readJournalOf keeps its date and module filters. readDocumentsOf keeps WHERE J_RUN_ID = ? followed by journalConditions and its binds. The decoder assumes the exact order the column list gives, so the header comment says they go together. Both functions sit outside the anonymous namespace so the other file can link to them.

Edge cases: a NULL J_PACKAGE_TOTAL must still give an empty optional, not 0.0, so the isNull test stays in the shared decoder. Trimming stays as it is. The message stays untrimmed, and codes are trimmed before decoding, so readJournalOf's results do not change at all. For readDocumentsOf the only difference is that check and packageTotal are now filled in. Whether the Posted documents window's views or CSV export should show those fields probably needs a look, but the data has to arrive first.

Alongside this, the main window's PostedDocuments1Click and the export dialog's btnPostedClick both set up a TdlgPostedDocuments inside RunGuarded. Both connect outstandingChosen to a lambda that stores a local Chosen struct and accepts, run exec, and then act on the choice. I will move that into a ShowPostedDocuments(QWidget*) returning std::optional<OutstandingChoice>, declared in the dialog's header, which now needs QDate and optional. Each caller then just tests the result and searches. The export dialog still returns early when busy_ is set.

A test should write journal records through PostingJournalWriter, with a set check and a package total and also one with no package total. It should read them back through both the journal reader and the Posted documents reader, and check that every field matches on both paths, including that the missing package total comes back empty. A second check should confirm the run-id and filter conditions still narrow the documents list as before, with the binds in the right order.